Three benchmark routines in this file (rereadBlocks, typeAheadBlocks and selectionQueries) each open with the same hand-written double loop. The loop asks whether any line in a place-by-selection or question-by-selection grid is wanted, and the routine returns early if none is. Copying that loop three times is noisy, and the copies can drift apart. rereadBlocks also builds each line's name twice in its measuring loop. The early-return check should be written once and shared, with each routine keeping exactly the lines it measures and skips today.

Right now each of the three routines builds a lambda that names a line from two C strings. Then it runs a nested loop over two fixed arrays, sets a bool `any` through `any || wanted(qPrintable(...))`, and returns if nothing is wanted. typeAheadBlocks also returns when `screenReaderRun` is set. rereadBlocks goes one step further: it wraps the name in a `lineWanted` lambda and calls it again inside the measuring loop, right after computing `name` from the same place and selection. That builds the same string a second time for nothing.

I want one small helper next to `kPlaces` that takes the two arrays and the naming callable and reports whether any combination is wanted. The arrays are fixed-size arrays of `const char*`, so a template on their two sizes lets each call site pass `kPlaces`, `selections`, `keys` or `questions` straight in. I chose that over a runtime pair of pointer and length, or an initializer list. I also made the name a template parameter rather than a `std::function`, so each lambda goes through as it is. The helper returns true on the first wanted line. That is fine because `wanted` only answers a question about a name. The old `||` chain already short-circuited the same way, so the set of `wanted` calls does not change. This does rely on `selections`, `keys` and `questions` being real arrays in their routines, not pointers, and I need to check that before relying on it.

In rereadBlocks the inner loop can then test `wanted(qPrintable(name))` on the name it already built. That drops `lineWanted` entirely and keeps the behaviour. The typeAheadBlocks guard stays `screenReaderRun || !...`, so the screen-reader early exit still comes first. I need to make sure `wanted` is declared before the helper's position in the file, since the helper sits above kPlaces.

There is no new behaviour to test. A run with a filter that matches one grid line of each routine should produce the same lines as before. A filter that matches none should still skip building any window. Building with the compiler's template deduction confirms the array sizes are picked up.